When a String parameter's size is given by a named constant, and that constant is defined again later in the source, calls to the procedure can disagree with the procedure's own head about how many characters the parameter holds. This disagreement goes unnoticed. Calls after the head should use the size the head declares. A call before the head that took a different size should be caught when the head is compiled.

Today StringParameterChars takes the size text from preScan_.StringParameterSize. A run of digits gives stoi when there are fewer than 4 digits, or kMaxStringLength + 1 when there are 4 or more. A name goes through ConstantValueOf. So every call works out the size again, from whatever that lookup yields, and never asks what the callee's head actually declared. Definitions follow C preprocessor order, where the last one read so far is in force. A constant defined again between a call and the head therefore lets the two sides agree on the text but not on the value. I'll add NamedConstantInForce to spell out that rule.

Once a head is compiled, I'll store the characters it declares per parameter place in a stringChars vector on CalledProcedures, with 0 for places of other types. Calls whose callee is compiled read from it, and a place past its end gives 0. For calls above the head, I'll keep the value they used in stringCharsAbove. Because it is filled with emplace, the first value recorded for a place is the one kept. NoteStringParameterChars will fill the vector while the formal parameters are parsed and compare against those earlier entries. Tests should cover a call after a redefined head, and a call before the head that used a different value.